Tests that use the reply recorder can only look at replies after they have been collected. They have no way to run their own code inside a reply callback, the way a real program reacts to a reply as it arrives. Tests should be able to register such an action, for example to check what is allowed from within a callback.

Right now each per-slot callback copies its bytes into a RecordedReply via Record, stores the layer and the calling thread, and appends it to replies. Nothing else happens inside the callback, so a test cannot see how the library behaves when user code runs in that context, such as re-entering the API or touching state. I want a single file-level std::function hook that Record invokes right after push_back, passing replies.back(), so the action sees the reply exactly as stored. The recorder's public interface gets a setter for it. Storing the hook next to the other file-level state fits how Notify and the counters already work, and it saves threading a context through every slot callback.

The hook has to be cleared in the destructor. That must happen after VelkComm_Close(), so a callback still in flight during close doesn't find it empty, and so a later test doesn't inherit the action. A test should check that the action runs once per reply, in order, with matching slot, id and bytes, on the same thread recorded in the reply.